The content window reads a stat log once and then stops, so someone watching a log that is still being written has to reopen it again and again to see new lines. The View menu should offer a "follow" mode that keeps the shown file updated as it grows.

Today the ContentView constructor builds its actions, then the toolbar and menus. The View menu holds the processes action, a separator, the filter bar toggle and the toolbar customizer. openFile hands the path to loader_ and reads the whole file once; after that the window never looks at it again. I want a checkable follow_ action, built by a new makeFollow() call that runs after makeActions() and before makeToolbar() and makeMenus(). That way the action exists when the menus are built, and the View menu adds it just before its separator. The rest of the following logic goes in other files: the loader's reader, which reads up to the last line feed; watch() on the follower; takeStep and takeGrowth; and a reload with a stated reason when the file changes under us.

I keep it as a QAction in the View menu, not a separate toggle widget, so it gets the same menu handling as the other View entries. Edge cases: before any file is loaded, follow_ is probably disabled, since finishLoad only enables it once history_ has a current path. Cancelling a load must clear reloadReason_. Tests should check that the View menu has the follow action before the separator, and that it is disabled until a file has loaded.